The HTML drawing code and its tests are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put their statements on the label line and others do not. Several lines run well past the width the rest of the code keeps to. Include order and access-specifier indentation also differ between files. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter without large unrelated churn. I want the drawer source brought into line with one consistent layout, with no change in behaviour, so that later edits show only real changes.

The drawer source mixes layouts. ToQColor, SetDefaultHtmlImageLoader, DefaultHtmlImageLoader, the HtmlDrawer constructor and SetMaxWidth are all written as single-line bodies. FillEffect's switch packs whole case bodies onto the label line, as in "case 0: p.fillRect(r, a); return;", and the gradient cases chain two or three setColorAt calls and a break on one line. Several statements run past the width used elsewhere. These include the three-colour declaration in FillEffect, the conditional that computes the gradient end point, the pixel-size fallback in Create, and the two links_.push_back calls in Draw. None of this is wrong, but it is inconsistent, and a formatter pass would rewrite all of it at once.

I want to do that pass deliberately now, with nothing else mixed in, so the reformatting stands on its own. The alternative is to hand-tidy only the worst lines, or to loosen the style to accept the one-liners that already exist. That would leave the code in a state a formatter still disagrees with, and every future edit would carry stray whitespace churn. One uniform layout is cheaper over time than tolerating both.

The rules I am applying are simple. Function bodies always go on their own lines, even when they are one statement. Each case label stands alone, with its statements indented beneath it and the break or return last. Long expressions wrap at a natural point. A declaration of several constants continues aligned under the first declarator. A ternary breaks before the question mark and colon when it does not fit. An if whose body is too long moves the body to the next line without adding braces. The "from the edges to the centre" comment stays on its case label, and the fall-through from case 1 to 2 and from 3 to 4 stays exactly as it is.

The edge case that matters is that nothing semantic moves. The switch in FillEffect depends on fall-through and on the early return for case 0. Splitting those lines must keep every break and return where it was and must not introduce braces that change scoping. The same care applies to the unbraced ifs in Draw: the push_back must remain the sole body of the condition on linkKind. I will compare token streams, not just eyeball the result.

The same conventions should reach the neighbouring files so the module is consistent. The test files need their one-line helpers expanded and their long Prepare strings rewrapped. Access specifiers such as protected, public and private in the test fixtures and the layout class should be indented to a fixed offset. The include block of the drawer test probably needs reordering too, with system headers and project headers grouped consistently. Any unrelated functional edits in those files should be judged on their own and not hidden inside this formatting work.

For verification, no new test is needed, because behaviour must not change. The existing drawer and table tests should pass untouched, covering gradients, links, hover, images through the loader, and table widths. The only edits to those tests should be whitespace and line breaks. A formatter check over these files, reporting no remaining differences, is what should pin the result down going forward.